The two block round-trip benchmarks, one for our SampleQueue and one for the raw moodycamel ReaderWriterQueue it wraps, each carry their own copy of the same timing loop. The copies could drift apart without anyone noticing, and then the comparison would be meaningless. Both benchmarks should provably run the identical workload so the numbers stay comparable, while keeping their current registered names.

Right now SampleQueue_BlockRoundTrip and RawReaderWriterQueue_BlockRoundTrip each build a queue with capacity 105600. Each then runs its own body, which enqueues 512 floats per iteration, dequeues 512 into a local sample, passes it to DoNotOptimize, and reports iterations times 512 items. The bodies match today, but nothing keeps them matching. The whole point is to measure our wrapper's overhead against the library queue, so any edit to one loop and not the other quietly skews the result.

I'll pull the loop out into a function templated on the queue type, taking the state and a queue reference. Each benchmark keeps constructing its own queue and then calls the shared body. A template fits better than a virtual interface or std::function because either of those would add indirection to the very thing being timed. The template only needs enqueue and try_dequeue with matching signatures. The raw call already compiles, so SampleQueue probably exposes those names too, but I'll confirm that by building. The BENCHMARK registrations and names stay as they are, so the outputs remain comparable across runs. There is no behaviour to test beyond both benchmarks still building and reporting 512 items per iteration.